Button captions in the row can shrink until their text exactly fills the push-button contents area, so at narrow widths or with long translations the letters touch the button edges. Captions should always keep a small visible margin on both sides, while still respecting the existing minimum font size.

The test currently builds a QStyleOptionButton for each button and asks the style for the SE_PushButtonContents rect. It then only requires the QFontMetrics horizontalAdvance of the caption to be at most that width. A caption that fills the contents rect exactly passes, and that is the case that looks cramped. Every width and language combination is checked, along with the 6-point font floor and the rule that at width 1000 with lang 2 the button font's point size equals the row font's. I want the fitting logic to leave three pixels clear on each side. The test should therefore demand advance plus 6 be no more than room, with a comment giving the intent.

Probably the shrink-to-fit code elsewhere has to subtract the same 6 pixels before it picks a point size. Otherwise the stricter check fails at narrow widths. I still need to look at how it clamps at 6.0 points. If the floor is reached before the margin fits, the margin assertion and the minimum-size assertion could conflict at the smallest tested width. The lang 2 case at width 1000 should still match the row font, so the margin must not force shrinking there.